On Linux, the app has no system password prompt to wait on the way a Mac application does. The password dialog needs to run as its own separate program, and the app has to wait for it the same way it waits on a Mac. While the dialog is up, nothing queued on the Qt main queue should run, whether posted or timed. Every way the dialog can end has to reach the caller as a definite answer: confirmed, cancelled, not answered before a deadline, unable to show because there is no display, or the dialog program missing.

The integration tests for the Linux platform already run the real daemon in a temporary sim directory and test the Qt main queue, including a test that a cancelled timer stays quiet inside a nested event loop. The password dialog has nothing comparable yet. On a Mac the application blocks on the system's own prompt. To match that here, the dialog runs as a separate program that the app starts and then waits on, and the result comes back as an answer with an `ok` flag and an optional failure message.

The main design choice is how to wait. I could spin a nested `QEventLoop` until the child process finishes. The existing nested-loop test shows that approach works for timers, but a nested loop would also run anything posted or scheduled on the `QtMainQueue` in the meantime. That breaks the Mac-like guarantee that the main thread does nothing until the prompt ends. So the wait has to block the thread without pumping Qt events: start the child, wait for it with a deadline, and kill it if the deadline passes. The process object takes the program path, extra environment entries and the deadline in seconds, which keeps tests from depending on a real user.

Each way the dialog can end needs a fixed result. The dialog answering "ok" gives `ok` with no failure, and "cancel" gives not ok with no failure. If nobody answers before the deadline, the child is killed and the failure reads "The password dialog was not answered in time." If the child dies, for example because `QT_QPA_PLATFORM=none` leaves it no display, or if the program path does not exist, the failure reads "The password dialog could not be shown." A way to script the dialog's answer through an environment variable is also needed. The dialog binary's path also has to reach the tests as a compile definition, which probably means a build-file change.

The test posts one task and schedules one zero-delay timer. It then runs all five cases in a row and checks that neither queued item ran. After a single `processEvents`, it checks that at least one of them did run, since both set the same flag. The deadline case uses 0.5 seconds so the test stays quick, and the other cases use 300 seconds, which they should never come near.